The name comparison in the core walks text one character at a time with its own hand-written UTF-8 decoder. The INI layer also has to decide where a valid UTF-8 sequence ends, so that it can tell UTF-8 from Windows-1252. Two separate copies of these rules can drift apart, so the same bytes could be judged valid in one place and invalid in the other. Both places should use one set of rules. Name comparison must keep its current results.

Right now `NextChar` decodes one sequence by hand. It reads the lead byte and rejects 0xC0 and 0xC1 as 2-byte leads, and any lead above 0xF4. It rejects a sequence that would run past the end of the text, a continuation byte that lacks the 10xxxxxx pattern, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. In every one of these cases it advances by a single byte and returns `kInvalidByteBase` plus that byte. Each bad byte therefore stays a distinct "character" that sorts after every real code point. The INI layer needs exactly the same judgement, so I am moving the rules into a shared `DecodeUtf8(s, i, cp)`. It returns the sequence length, or 0 when the sequence is invalid, and it covers stray, truncated, overlong, surrogate and out-of-range input. I am not adding a callback or a richer error type. Both callers only need to know where a valid sequence ends and to fall back to treating a single byte on its own.

`DecodeUtf8` takes the index by value, so `NextChar` still has to move `pos` itself. On a valid sequence it adds the returned length. On failure it returns the invalid-byte value and steps one byte. Plain ASCII now goes through the shared call too, and it must come back with length 1. Tests should pin down both cases. They should cover ASCII and valid 2-, 3- and 4-byte characters. They should also show that C0/C1 leads, F5 and above, a lone continuation byte, a sequence truncated at the end of the text, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 each yield `kInvalidByteBase` plus the lead byte and advance by exactly one byte.